The board test fixture and the computer-player test fixture each set up a fresh two-player game by hand, and the two copies match almost line for line: the railway, the fare, region and event tables, the history base, the player names, and 30,000 yen on ordinary trains for each player. Keeping them in step is error-prone. Both fixtures should share one definition of what a newly started two-player game looks like, so that a change to it is made once.

Today BoardTest::SetUp and ComputerTest::SetUp each assign a railway into the RailwayData part of the GameState. Each then calls buildFareTable, buildRegionTables and buildEventTables, sets historyBase under the scratch directory, and names player 0 "たろう". Both loops give the two players 30000 yen and playerKind 1. Only two things differ: the network (smallNetwork or computerNetwork) and the second player's name ("はなこ" or "コンピュータ"). ComputerTest also sets comOpponent and shortMode and places its own pieces, but those stay in its fixture. I'll put an inline helper, setUpTwoPlayers, in the shared header that already holds smallNetwork. It takes the state, the railway by value (moved in), the history base and the second name. I'm not using a common base fixture, because the fixtures differ in their networks, placements and flags, and a plain function keeps each SetUp readable.

Order matters. The railway must be assigned before the tables are built, as it is now. ComputerTest must still set comOpponent and shortMode after the helper runs. Setting them after the names and money rather than between them changes nothing, since they are independent fields. The header then needs <string> and <utility>. No test behaviour should change: the existing board and computer tests should pass unchanged, and that is the check. Any other fixture that repeats this setup probably deserves a look too.